The system-information tab is not a page like the others. The main window builds its labels and keypad list by hand, and the status page fills them by searching the whole window for widgets by name. So the tab cannot be looked up through the window's page directory, and nothing tests that a login actually fills it. I want it to be a proper page that shows, after the login's poll, the panel type and firmware, the keypads, the communicator's details and the cloud data, and that keeps those texts when the link goes down.

Today `TFMain::buildSystemInfo` fills `tabSystemInfo` with caption and value labels and the `LMDListBox1` keypad tree. `TfrmStatus::listen` connects the controller's `systemInfoChanged`, `communicatorChanged` and `cloudChanged` signals to its own view functions. Those functions call `window()->findChild` to write into widgets the status page does not own. The panel type and cloud-activated text are set only when present, since they are optional. The firmware text comes from `shell().panel.firmwareText`, and the keypad list is cleared before it is refilled. The tab sits outside the page registry, so `page()` cannot find it.

I will move this into its own page frame, built with the same widget names and registered in `registerPages` next to the status and events pages. The build helper and its declaration then leave `TFMain`, and so does the `QTreeWidget` include. The status page drops its three views and `setSystemLabel`. The new page still needs the controller's reports, so in `setSession` the status page offers its `StatusController` to the session through `offerStatusReports`, and the new page can take it from there. I prefer this to keeping the window-wide search, because that leaves two widgets bound only by object names. Letting the main window fill the labels would drag status types into the shell. I still need to check that the new page's placement puts it on the existing system-information tab.

The test should show that `lblPanelType2` is empty before the login. After `Connect` it should check the panel type, the firmware matching `shell().panel.firmwareText` and not empty, the communicator type, firmware and IP, the cloud ID, and a single keypad row with its number and version. After `DisconnectClick` the texts must still be there. The test file needs the `QTreeWidget` include.